Several GUI test suites register the current workstation for a user on the test server by writing out the same long chain each time. They build a DemoDataGenerator over the server's store database and call registerWorkstation with BilgisayarIdAl(). Each suite also has to include the generator, store and identity headers for this one step. I want workstation registration to be a single, uniform step in every suite, so the tests read clearly and can't drift apart.

Right now each test that needs this workstation recognised as belonging to "TEMSILCI" or "BAYI" writes `DemoDataGenerator(m_sunucu->server().store().db()).registerWorkstation(BilgisayarIdAl(), ...)` itself. That is why these test files include DemoDataGenerator.h, Store.h and identity/WorkstationIdentity.h. The detail (whose database, which id function) repeats in at least three suites. Two of them already include AnaPencereSunucusu.h and get `m_sunucu` from there. So the natural home for a shared step is a helper next to `anaPencereSunucusu`, called `buIstasyonuKaydet(server, userName)`. I would rather put it there than in ServerFixture, which only this file uses.

With the helper in place, each call site reduces to one line. The three includes can go from the callers, as long as nothing else in those files uses them. That still needs a check per file, for example whether MesajGoster or StoreDb pull in anything related. This file gains the AnaPencereSunucusu.h include, which it didn't have before. The helper has to take the server by reference and do exactly what the old chain did, so behaviour doesn't change. The existing tests are what pin it down: temsilciGirisiVeCariSecimi and istekler must still sign in and get the expected customer for the registered user.